In the test where several workers poll together and each should claim a different task, the wait for every poll to finish has no bound. If one poll never completes, the test hangs forever. It should fail promptly with a clear message that a poll never ended.

Right now WorkersPollingTogetherEachClaimADifferentTask builds a list of pending claiming polls. It then loops on settle() until all_done reports that every poll's optional holds a value. If a claim gets stuck, for example through a lock or notification problem in the claiming path, the loop spins forever. The run then ends on some outer timeout instead of as a test failure pointing at this spot.

I want to replace the open loop with settle_until(all_done) inside ASSERT_TRUE, with the message "a poll never ended". ASSERT rather than EXPECT is needed because the code after it dereferences each poll, and that would be invalid if any were still empty. I am assuming settle_until repeats settling up to some bound and returns whether the predicate became true. That helper probably lives in the fixture or a shared header and may need adding there, so I still need to check. Other tests with the same unbounded pattern deserve a look too.